The bank header's XML is now read by our own reader instead of JUCE's parser. The tests need a way to get at the inflated header text of a written bank file, so they can check it still reads to the same tree JUCE's parser produced.

The test helpers can already build banks: `twoImpulseBank` deflates a header and attaches impulses. Nothing in them goes the other way. The new tests compare what the reader sees with what JUCE's parser saw, so they need the header XML as a plain string. Examples are a round-tripped write and the default bank loaded as raw bytes. I'll add `headerText`, which takes a whole file's bytes and returns the inflated header as a `std::string`, ready for `XmlReadAsBefore::sameTree`.

I'm following the layout the round-trip test already asserts: a four-byte "VFPM" tag, then a 64-bit length, then the compressed stream starting at byte 12. So I seek to 4, read the length with `readInt64`, read that many bytes, and inflate them through `GZIPDecompressorInputStream`. I return the raw bytes, not a `juce::String`, so UTF-8 stays as written. The shared header needs `<string>` added. A test should pin the element count for a known header.